The web page's head-over-time chart and water-table bars do not behave like the desktop window's. The page always shows every day of the run: it cannot show only the last cycles, zoom with the wheel, or move the days with a drag. It also draws every recorded head and every bar, which gets heavy on long runs. Its timer handles one event per wake-up, so a late or throttled browser falls behind. The page should offer the window's day gestures, get the heads and bars already thinned for its plot width, and catch up on missed timer events without overloading a slow machine.

Right now the session gives the page one timer entry, `timerEvent(nowMs)`. It runs the batch that "Velocidade" asks for within `budgetMs_`, or the whole batch when there is no clock or the budget is not positive. The page calls it every 10 ms. Browsers do not keep that beat: tabs get throttled and frames slip, so events are lost and the run goes slower than the chosen speed. For the chart, `hydrographInfo()` reports `hydrograph.days()`, which is always the whole run. `hydrographX/Y` hand over every recorded head, and the bars go out unthinned. The desktop window behaves differently. It thins history to pixel columns (HistoryColumns), thins bars (BarThinning.h), and lets the user pick the days shown (DaysGestures.h).

For the timer I am adding `timerWake(nowMs)` rather than changing `timerEvent`. Existing callers and the tests that drive `timerEvent` keep working, and the batch logic moves into a private `runEvent(nowMs, budgetMs)` that both entries share. A TimerCadence member decides how many events are due at a given moment: none when the page wakes early, the missed ones when it is late, and five at most. All the events of one wake-up share a single budget, with the deadline fixed up front from `clock_()`. Once the time left runs out, I call `cadence_.dropMissed` and stop, so a slow machine is not asked for more than it can do. With no clock, or no positive budget, each due event just runs whole. The cadence has to restart whenever the timer starts again, or the first wake after a pause would try to replay the whole gap. I will track `updates_.timerStarts()` in `cadenceStarts_` for that.

For the days, the Hydrograph already has `shownDays()` and `daysMode()`, so the session only forwards gestures. `showLastCycles` and `showWholeRun` are the window's two buttons. `zoomDays(notches, atPx, widthPx)` is the wheel, with the pointer position in pixels. A drag is done with `startDaysDrag` followed by `dragDays(movedPx, widthPx)`. I keep the range from the drag's start in `dragStart_`, so that each move is measured from the start and errors do not pile up. A gesture must be refused, leaving everything unchanged, if its numbers are not finite, the width is zero, or a drag move comes with no drag started. `hydrographInfo()` will report the shown days and add `"daysMode"` as "wholeRun", "lastCycles" or "chosen".

For drawing, `hydrographColumnsX/Y(which, columns)` reduce the run's heads (0) and the kept run's heads (2) to a few points per pixel column over the days on show. Index 1, the check-day markers, is still only available whole, so any other index returns empty. The reference copy holds its own shared_ptr, `columnsReference_`, so the kept run stays alive while its columns are copied, just as `copiedReference_` does for the full copy. `barsX/Y/barWidth(columns)` hand over the thinned bars of series 0. They are cached in `ThinnedBars` and keyed by revision and column width, so they are rebuilt only when needed. The header needs `<vector>` and TimerCadence.h.

The Emscripten bindings have to expose the new functions. The header's usage comment should also tell the page to call `timerWake` instead of `timerEvent`.

Tests should check the following. The zoom factor of 0.85 per notch about the pointer holds at the middle and at both edges, including fractional and negative notches. A drag of a quarter of the plot to the right shows days a quarter earlier. Refused gestures leave the days and the mode unchanged. `showWholeRun` and `showLastCycles` set the matching mode. Column requests for indices -1, 1 and 3 come back empty. On the timer side, an early wake runs nothing, a late wake runs at most five events, and a new timer start restarts the cadence.